The library batch window and the file batch window each keep their own copy of the text-replacement tab: the search, the rule save and load, and the execute-by-operation-code handling. The two copies can drift apart, and fixes have to be made twice. The tab should be built once in the shared batch frame and behave the same in both windows.

Today Form批量修改书库 and Form批量处理文件 each declare private buildTextTabs, searchTexts and executeTextOp, each keeps its own m_ruleSaveFile and m_ruleLoadFile, and the library form also declares saveRules and loadRules while the file form does not. I am moving these into BatchFrame as shared code. The only things that differ between the windows are where a rule file dialog starts and how the replace rules reach the string operator that operation code 4 applies. So I add two virtual hooks. ruleFolder defaults to "" (the program folder), and the file form overrides it with lastFolder. setReplaceRules is pure virtual, and the file form routes it to m_strOP.setSrcRep.

The library form keeps its leading-blank-lines removal. It now builds that through its own buildLeadingBlankTab, called right after buildTextTabs. withoutTrailingSlash, which is duplicated as free functions in two source files, becomes a static member of Form批量处理文件, probably so the shared code can reach it. I still need to check whether the library form's former rule-file logic depended on anything specific to that form. A test should pin down that rules saved and then loaded round-trip as CR LF lines in both windows, and that code 4 uses the rules that were loaded.